The Spanish word that the error logs record for an operator's message-box answer ("Reintentar", "Ignorar", "Sí", and so on) is defined twice, in two separate error-handling paths. The copies can drift apart. Both logs should take the word from one shared place next to the message-box code.

Right now the error reporter has a function called AnswerWord, which is declared in its header and tested there. The DB_Dll error handling has its own copy in an anonymous namespace, called AnswerName. Both switch over ui::vbRetry, vbIgnore, vbAbort, vbCancel, vbYes and vbNo, and both return an empty string for any other value, vbOK included. They match today, but nothing in the code keeps them in step. The words come from the message-box answers, so the natural home is the ui file beside MsgBox and DefaultAnswer, exported as ui::AnswerWord.

I'm not keeping one copy and having the other module call into it, because that would tie the DB code to the error reporter's internals. Once the function is in ui, I drop both copies and the reporter's declaration, and point LogLine and TratamientoErrores at ui::AnswerWord. Anything else that calls AnswerWord probably needs a look too. The existing test should switch to ui::AnswerWord and still check every word, the accented "Sí", and the empty string for vbOK.